The plugin action bounds each piece of a run on its own. The request read has its own configured deadline, and each command has its own timeout. Writing the response has no bound at all. Nothing limits the run as a whole, and a stop signal sent to the process does not reach the reader, the writer or the commands. A stopped run also leaves no trace in the log.

What I want is one deadline, counted from the start of the action. It should cover reading the request, every command and writing the response. A stop request should reach all three. When a signal stops the run, the log should say which signal it was.

Today RunPluginAction does the following. It sets the command limits from the configuration. It builds a reader with `deps.new_reader(RequestTimeout(cfg))`. It passes the listener a writer that is a single static StandardIOWriterImpl from ProcessDeps, which knows nothing about time. The deadline of each command comes only from `CommandLimits.TimeoutSeconds`. So a run can spend the full request timeout reading, then a full command timeout on each command, then block forever writing. The sum has no upper bound, and a termination signal interrupts none of these stages.

The fix is to take a start time at the top of RunPluginAction and compute one `common::io::RunBounds` from it. The bounds hold a Deadline from `DeadlineAfter(start, timeout)` and the StopFd carried in the deps. The same bounds are handed to everything. The reader factory takes `(run, timeout)`. The writer becomes a factory with the same signature, so it can be built per run with the bounds instead of being a shared static. The command limits gain `RunDeadline` and `StopFd`, copied from the run. I keep the configured timeout next to the bounds because the error texts still probably cite it. I considered giving each stage its own fresh deadline, which is roughly what already happens. That is exactly what lets the total grow without bound, so a single absolute deadline is the honest choice.

The stop descriptor arrives in ActionDeps as a plain int, `common::io::ProcessStopFd()` in production. That keeps the action testable with a socketpair. After `Process()` returns, I check `StopSignal(deps.stop_fd)`. If it names a signal, I log one line under "Response Failure" with the text "Run stopped by %s", filled from SignalName. This line is separate from the "Unable to fetch Data" error, so the cause of a stop stays visible. A stop fd of -1 has to mean no stop at all, and that is what the harness default exercises. With no signal waiting, nothing containing "stopped" may appear in the log.

There are edge cases. An unbounded configured timeout, INT64_MAX, must give `Clock::time_point::max()` instead of overflowing the addition. Whether DeadlineAfter clamps this needs a look. On the command side, the effective deadline is the lesser of the command's own and the run's. One that has already passed still wins. Reporting needs to know whether the run was the cause, which the companion env tests cover with a ByRun flag.

Other code has to follow. ActionDeps gains `new_writer` and `stop_fd` in place of `writer`. StandardIOWriterImpl and StandardIOReaderImpl take `(run, timeout)`. The listener factory probably receives the stop fd too, as its tests suggest.

In this test file, FakeListener now records the full CommandLimits seen inside Process. The harness records both factories' run bounds and timeouts, plus the writer it made. The renamed deadline test pins several things for each case. Both factories get the configured timeout. The listener gets the made reader and writer. The Deadline lies between before and after plus the timeout, or is max() when the timeout is unbounded. The writer and the command limits share that exact Deadline, and all three carry StopFd 42. A new test sends SIGTERM, SIGINT or SIGHUP as a byte over a socketpair and expects the matching "Response Failure Run stopped by …" line. A last case sends no signal and expects no "stopped" line.